Any caller of the browser pages' active-page lookup receives a writable page record and can change its browser, title, address or caption fields. Callers such as the popup filter should get read-only access to a page, so only the page list itself changes its pages.

Today `NStopPopupClick` stores the new check state in `m_on` and writes "1" or "0" under "StopPopup". It then asks `m_pages->activePage()` for a mutable `TFormWebbrowser::PageRecord*` and reads `active->browser` as a public field. If the popup filter is on and the page has a document, it scrubs the page. If it is off, it refreshes the page so hidden items return. The code only reads the record. Still, nothing stops it, or the other callers, from overwriting `browser`, `title`, `address` or `caption`.

Making the pointer const alone would stop the fields from being reassigned, but they would still be part of the public interface. So `activePage()` and `page(i)` should return a const read-only view with accessors. `browser()` still gives a browser the caller can drive, because `Refresh`, `Stop` and `ExecWB` must keep working. The same change is needed in `AdScrubber`, `PageTabs` and `Program`. The early return when there is no active page stays. A test should check that toggling with no page only writes the setting, that turning the filter on scrubs only when a document exists, and that turning it off refreshes the page.